On a channel graph, changes to the drawing (annotations, titles, labels, a text dragged to a new place) cannot be undone or redone. Only event graphs with a plot file get that. Channel graphs should get the same undo and redo steps in the set's edit history, for set files they change as well, so the drawing and its files move back and forth together.

Today recordDrawingEdit applies the edit directly when the graph is not an event graph, because a channel graph keeps no plot file to snapshot. The change still touches set files, such as the annotation counter or a measurement result, but no step records it. I want a channel branch that runs the edit inside ds.recordEdit. It takes the drawing before and after, with the points cleared, since undo should put back only titles, labels and annotations. It keeps the pair in memory through editHistory().keepInMemory and skips the step when nothing changed. The callback holds a QPointer because a closed window has nothing to restore. A set opened with Inspect access still only applies the edit.

Dragging is the tricky case. The text moves before the release records the step, so the "before" state must be taken when the drag starts. I'll store it in m_drawingBeforeDrag on click, consume it with std::exchange when recording, and reset it on release. The header needs a DataSet forward declaration, and a test should cover the in-memory changes following their step through undo, redo and cancel.